When a bank-data update or a download is killed half way, it can leave a hidden `.update-…` staging folder or an `etransfer-….tmp` file in `system/`. These sit there for good on a stick with little space and take room that later saves need. The next start already removes a killed save's hidden temporary. It should clear these leftovers the same way, and still keep the clerk's own files that merely look alike.

At start, PrepareDataFolder already finds a killed save's hidden temporary beside a data file and removes it. It keeps the clerk's own similar-looking files, and it saves the roster again. A killed bank-data update is a different case. It probably stages its tables in a hidden `.update-XXXX` folder under `system/`. A killed download leaves an `etransfer-XXXX.tmp` file. Nothing removes either, so they pile up on the stick. The cleanup belongs in the same start-up pass rather than in the update or download code, because the killed process never gets a chance to tidy up. The removal has to match only those exact name shapes, so a clerk's file with a similar name survives.

There is an edge case. A download that is still running must keep its file. The bank-data tests say so, so the start-up sweep should apply only to leftovers from a process that is gone, and I need to check how that is decided. A killed update also has to leave the tables whole: both old or both new. Those cases get their own fork-and-kill tests elsewhere. In the start-up test I extend the existing scenario: I create `.update-Ab12Cd` with a staged `cardbin.txt` inside, and an `etransfer-Ab12Cd.tmp`. After PrepareDataFolder both must be gone, the folder removed together with its contents, and the old `roleid.txt` must be untouched. I also update the test's comment to say that what a killed update or download left is removed too.